Queries written for Oracle, such as NVL(:X, 'a'), fail on PostgreSQL. The reason is that text and NULL parameters go to the server untyped, and in some expressions the server cannot decide what type they are. Such statements should run as they do on Oracle. Untyped text should still compare against columns of any type, because Oracle converts implicitly.

Today placeholder() adds a cast to a parameter's $n only for numbers (::numeric) and dates (::timestamp). Text and NULL values stay untyped. That is usually what we want, because an untyped literal compares against integer, date or text columns the way Oracle's implicit conversion does. Inside something like NVL(:X, 'a'), though, PostgreSQL cannot resolve the type and rejects the statement. Always casting to ::text would break the comparisons that work now. So I am giving Query::bind a typedText switch that defaults to false and threading it into placeholder(), which adds ::text only for Text and Null kinds when asked.

The caller has to decide when to use it. Connection::run can catch the DbError and check whether its SQLSTATE counts as an untyped-parameter failure; that check goes in a new dialect helper. It then retries with bind(true), but only while the connection is idle outside a transaction, since inside one the failure has aborted it. Tests should pin the placeholder text for each kind with and without the flag, and check that the NVL case succeeds through the retry.